Every write to the sparse Merkle tree updates the node store's hash index once for each Pair on the key's path, removing the old Pair words and adding the new ones. Deep paths therefore cost many scattered index misses per write, and reads and proofs also go through the index just to find the root. Writes should touch only a constant number of index entries, and gets, writes and proofs should start from the root without a hash lookup. Results must stay the same, including for trees wrapped around an existing store, deep copies, and stores changed directly.

Today every word in the NodeTable, whether Pair, Single, leaf or bare, has an entry in the hash index. In write_path each new parent gets a slot through table.intern, which inserts its tag. Clearing and releasing the descended Pairs probably erases theirs. The hashing loop prefetches the index line of each descended Pair word and of each new parent for this reason. The tree also calls table.find(root_) at the start of get and write_path, and merkle_proof hands the whole store to build_merkle_proof, which probably does the same lookup. Yet a walk only ever follows slot indices once it has the root. The index pays for itself only where something is looked up by word.

That happens for leaf words: a new leaf may already have a slot holding a Single or a stale leaf entry, and get_leaf looks leaves up by word. Pair words are looked up by word only for the root and in the store's per-entry accessors for tests and diagnostics. So I want the index to hold only slots that carry a Single or a leaf flag. Pairs are then reached by slot, and the rare Pair-by-word lookup falls back to a linear scan. A write then changes at most two index entries, the old leaf's and the new leaf's, and the per-level prefetches of index lines go away.

I could keep every word indexed and only cache the root slot, but that leaves the per-fork index traffic, which is the main cost. Instead, index membership should follow the leaf flags directly. I'll move the flag-and-counter bookkeeping that write_path and insert_branch do by hand into two NodeTable operations, add_leaf_flags and remove_leaf_flags. They insert the tag when a slot gains its first Single or leaf flag and erase it when it loses the last one. The singles and leaves counts are kept there too, so the counts and the index cannot drift apart. A new Pair word needs no lookup at all: it hashes a subtree that exists nowhere else in the store, since the Pairs it replaces were freed first. So it gets a plain new_slot rather than intern. The new leaf uses find_leaf_word and, failing that, new_slot.

The tree keeps root_slot_ next to root_, and write_path returns both the word and its slot. Because the store can be changed directly, the slot is only a hint: locate accepts it only if the slot is live and holds the root word, and otherwise falls back to find, which tries the index and then scans. The constructor taking an existing store scans once to find the slot. If the root is zero it leaves kNoSlot, and on a poisoned store it also leaves kNoSlot, so the failure shows up on first use. deep_copy copies slot for slot, so it can carry the slot over instead of going through that constructor and scanning. merkle_proof has to run build_merkle_proof on the table under the read lock with the slot hint, so that function's signature changes as well.

Other code needs a look too. release should probably no longer erase index entries for Pair or bare slots. get_leaf should use find_leaf_word. The prefetch comment should say it applies to leaf words only. The internal_check messages that talk about intern should be reworded.

Tests should pin down several things. Gets and proofs must match before and after many inserts, updates and deletes. A tree wrapped around an existing store must find its root. A deep copy must work on its own. A get must still succeed after the store is edited directly so that the hint is stale. The leaf and Single counts must stay correct. The index must hold exactly the slots with leaf flags. A failed write must still leave the table unchanged.